The GUI tests that drive modal windows are flaky and hard to diagnose. A handler may act before the window is really active, and when the expected box never comes, or a different window shows up instead, the failure says little about what happened. The tests should wait properly, check that the expected kind of window appeared, and report clearly what they waited for and what they found.

Today the error display test registers an anonymous handler with gui::OnNextModal. Inside it the test casts the modal to QMessageBox itself, closes any other kind of window and returns, and afterwards checks QVERIFY(!gui::Missed()). So if the wrong window shows up, the failure appears later as mismatched text or icon, not as "the error box never came". The same hand-rolled pattern probably repeats in the other suites, such as the About box and open-dialog tests.

I want each expectation to carry a description, here "the error box", and the expected class name, "QMessageBox". Then the helper can refuse other windows and name what it waited for, and the test no longer needs its own null check. The casts inside the handler can assume the right type. VERIFY_MODALS_MET() replaces the bare Missed() check so the report includes those descriptions. The helper's signature and the macro still need updating in the support code. The About box tests also need to wait until focus is really in the box before sending keys. Tests should pin down that a wrong or missing modal fails with a named message instead of hanging or producing confusing comparisons.